Writing many small pieces to the console output is slower than it should be: each small piece goes through a string append call, with its own checks. Small writes should become a plain inline copy into the buffer. Output must stay byte-for-byte the same and in order for pieces of every size, including empty ones.

Today TConsoleOutput keeps its data in a std::string reserved to bufferSize. Write compares against buffer_.capacity() and calls append, so every small piece pays for a call and string bookkeeping. The capacity after reserve may also be larger than what was asked, so the real flush threshold is probably not exactly bufferSize. I will hold a fixed char array with an explicit capacity_ and size_, and have the inline Write memcpy the piece. I prefer this over tuning the std::string path, because append cannot be reduced to a bare copy. TryFlush then writes size_ bytes and resets it, and Drain copies the leftover piece to the start of the emptied buffer. Drain still writes directly when the piece is at least capacity_.

An empty string_view may carry a null data pointer, and memcpy from null is not allowed even for zero bytes, so Write returns early on empty input. A piece that exactly fills the remaining space is still copied into the buffer rather than drained. The header needs <cstring> and <memory> instead of <string>. A test should write pieces of sizes around the 4 KiB buffer, plus empty views, and check that the output arrives whole and in order.